The test suite for the text-editing form keeps the twenty-megabyte case in a test of its own, apart from the main test that edits and saves the text. The large-file check belongs with the ordinary edit-and-save behaviour it exercises. Fold it into that test, and rename the test so its name says the text is saved whole up to twenty megabytes. The coverage stays the same, and the suite reads as one story per behaviour.

At present the MkdvtxtTest fixture has a test, EditsAndSavesTheTextWhileTheWatchFollowsTheFiles. It writes small texts, checks how undefined code-page bytes, the no-break space and line ends round-trip, and follows the file watch. A separate test further down, ATwentyMegabyteTextOpensAndIsSavedWhole, builds a buffer of STR_ lines carrying é and a 0x81 byte until the buffer reaches 20,000,000 bytes. It writes that buffer, calls form.Initialize(), types "!", clicks butnSave, and expects the saved file to equal the buffer with its last CR LF dropped, followed by "!" and CR LF. The two tests go through the same load, type and save path, so the split mainly repeats setup. Other test files are being tidied in the same spirit, with repeated lookups and strings folded into shared locals and constants.

I will move the large-file block to the start of the edit-and-save test and delete the standalone test. Putting it first matters because the later steps overwrite text() and re-initialize the form, so they do not depend on what the big save leaves behind. The new name spells out the twenty-megabyte promise. The assertion stays byte-exact, including the dropped trailing CR LF and the appended "!\r\n", which pins down that the whole buffer is kept, not cut short, and that the save writes CR LF. The rest of the test stays as it is.